The "Magazyn Identyfikatorów" (Alt+I) and "Miejsca parkingowe" (Alt+P) items in the Projektowanie menu do nothing when chosen. Both should open their windows. The identifier store must not have residents or identifiers change under it while it is open. The parking places window should show the current configuration and stay up to date while it is shown.

In ZbudujMenu both commands are built through Polecenie with an empty handler ({}). That is why the menu entries and their shortcuts fire nothing. The fix is to pass lambdas that call two new TFormMain members, MenuMagazynIdentyfikatorowClick and MenuMiejscaParkingoweClick, which I'm declaring next to MenuAdministratorzyClick. I'm keeping the bodies out of ZbudujMenu so the menu builder stays a plain table of commands, as it is for the other entries.

The handlers have edge cases. The store should load the configuration only when the connection is closed and Mozg is not running. It also holds the timer's rental application back for as long as the window lives, through a counted guard, so nested or repeated opens balance out. The parking window sets OknoMiejscaParkingowe just before it is shown and clears it when the handler returns, after SprawdzMiejscaDoSynchronizacji. A test should check that each menu action opens its window, that the rental hold counter returns to zero when the window closes, and that OknoMiejscaParkingowe is null after the window closes.